The profile's only write-back today happens in its destructor, which rewrites the local file wholesale from memory and silently swallows any failure. When several processes, or someone with an editor, share one local file, the last profile to close overwrites everyone else's edits. Callers cannot save on demand, cannot learn that a save failed, and cannot remove keys or sections. A write-back should merge only this profile's own changes into the file as it currently is on disk. Failures of `save()` should raise `ProfileException`, and the destructor should log them. Boolean and decimal lookups, and local names given as paths, are also wanted.

Right now the constructor reads the local and global files through `readFile`, which sets `found` as a side effect. The destructor calls `writeBack`, which builds a `FileReplacement` for `localPath()` and writes the whole in-memory contents. If the stream is missing or the write fails, the old file simply stays. The `catch (...)` around it hides every failure. `localPath()` always joins `HOME` with the local name, so a caller cannot point a profile at an explicit file.

The lost edits come from treating memory as the truth at write time. Anything another writer put in the file after we read it disappears. I don't want to detect conflicts and refuse to save. Instead I'll keep a record of this profile's changes and apply it to the current file. `save()` takes the folder lock, reads the target fresh into a separate `ProfileContents`, replays `contents->pendingChanges()` onto it in order, writes it through `FileReplacement`, commits, and only then calls `forgetChanges()`. The constructor argument to `ProfileContents` probably selects whether changes are recorded: the profile's own copy records them, the on-disk scratch copy does not. If something fails before the commit, the pending changes survive for a later `save()`. Setting, adding sections, and the new `removeProfileKey`/`removeProfileSection` all have to go through that record, so those helpers in the contents code need a look too.

Errors now become `ProfileException` through `detail::throwProfileFailure`, which appends the system error text. The destructor catches `ProfileException` and hands its message to the log handler via a `noexcept` helper. That helper itself guards against `bad_alloc` while building the string and falls back to a fixed message. A missing `HOME` only matters when there is something to write: `save()` returns early if nothing changed or the local name is null, then throws the no-local-path reason. A file that exists but cannot be opened, or is not regular, throws instead of being treated as empty. Treating it as empty would wipe it. Absence (`ENOENT`) reads as empty.

`reload()` reads both files into a fresh `ProfileContents` and replays the pending changes on top, so unsaved edits survive a refresh. The `OpenAtEnd` guard moves to namespace scope with copying deleted, so both paths reset `_mode` to Open however reading ends. `readFiles` returns whether either file was read, and the caller assigns `found`, so a reload also updates it. `processFile` now passes `mode() == GlobalFile`, which suggests the read flag now means "from the global file" rather than "local". I need to check every caller of `read` agrees with that.

A local name starting with "/" or "./" is used as is, so `localPath()` no longer needs `HOME` for it. The truth reader accepts true/yes/on/1 and false/no/off/0, case-insensitively, with blanks trimmed; anything else gives the default. The decimal reader uses `from_chars`, so the locale cannot change the decimal point. It must consume the whole trimmed text and rejects non-finite results. A single leading "+" is stripped, but not "+-", which `from_chars` would otherwise accept.

Tests should pin down several things. The merged file must equal the other writer's version with our changes replayed in order, including a removal followed by a set in the same section. A profile with no changes must leave the file's bytes untouched, and a second save of a no-op change must reproduce the same bytes. No temporary file should be left behind. `save()` must throw with the right reason for an unset `HOME` or an unreadable or non-regular target, and the changes must still be pending afterwards. Boolean and decimal edge cases need coverage: padded words, "+-1", "inf", trailing junk.